The sync property test file is not laid out the way the project's code formatter would lay it out. Several wrapped expressions break at different points than the formatter chooses, and one assertion line is too long. This means running the formatter over the tree produces unrelated churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what the test does.

The SyncProperty test has a few statements that were wrapped by hand. The first is the chain in the helper that maps summaries to server paths: summary.match, then .captured(1), then the .replace of an escaped comma. The second is the assembly of the other client's VTODO bytes, which concatenates "UID:other-" and QByteArray::number(made). The third is the ASSERT_EQ on the put status divided by 100. Also hand-wrapped are the split declaration of the rename target `to` and the second-sync assertion with its streamed context message. None of these follow the formatter's choices. I am already touching this area alongside the sync changes elsewhere, which handle a 207 reply to a push by reading the real status from the multistatus body, so I want this file to come out of the formatter unchanged.

I will take the formatter's layout as it is and not fight it. For the summary map, that means one call per line in the chain. The UID concatenation breaks before QByteArray::number. The status assertion ends up with `.status /` and `100` on separate lines, which looks odd. The `to` declaration fits on one line. The second-sync assertion moves its streamed message to a continuation line. Disabling formatting for the test with guard comments would also stop the churn, but the file would then drift further from the rest of the project. A few awkward breaks cost less than that.

Everything here is whitespace and line breaks only. The string literals and the concatenation order stay the same. So do the `onServer ? 's' : 'h'` choice, the `++made` increment and both assertion conditions. Nothing new needs testing. The property test should pass or fail exactly as before. The only thing to confirm is that running the formatter again leaves the file untouched.